When a node answers a command within the same millisecond it was sent, the history does not count that report as the answer. The command keeps waiting and a later report is credited instead, with a wrong answer time. Same-millisecond answers should count, but the report a panel was opened for must not answer anything.

In _Report, after _Settle, I walk the commands from newest to oldest and stop at the first one already answered. A waiting command is answered only if sentMs < nowMs. The clock has only millisecond resolution, and a node on the link can reply inside the same millisecond. Such a command stays Waiting until the next report, which then records an inflated answerMs. Loosening the comparison to sentMs <= nowMs fixes that. A command sent after the report was read still cannot have a smaller sentMs, so it stays waiting unless it was sent in the same millisecond.

The loosened comparison creates one bad case. The first report is the one the panel was made for, and a command may be sent in that same millisecond without having caused it. So I skip the loop when the history has no samples yet, meaning full, minutes and tenMinutes are all empty. I still need to confirm that the sample is appended only after this check. Tests should cover three cases. A command and a report in the same millisecond give answerMs 0. A first report in the same millisecond leaves the command Waiting. The following report then answers it.